A few statements in the external-link writer are crammed onto one long line, with the body of a `for` or `if` sitting on the same line as its header. This happens in the sheet-name loop and the `sheetId` attribute check in `externalLinkPart`, and in the `file://` / `file:///` prefix choice in `linkTargetUri`. These lines are harder to read and don't match the layout used elsewhere in the file. The wanted outcome is the same code laid out consistently, with the generated XML and link URIs staying exactly as they are today.

Today `externalLinkPart` writes each `<sheetName val=.../>` from a one-line loop. It adds ` sheetId="n"` only when `n.sheet >= 0` and `size_t(n.sheet) < link.sheets.size()`, and that check is also written on one line with its body. `linkTargetUri` turns backslashes into slashes, then picks a prefix. It uses `file://` when the path starts with `/` but not `//`, and `file:///` when it looks like a drive path (`path[1] == ':'` and `path[2] == '/'`). Both branches sit on one long line each. Nothing here is wrong in behaviour. The problem is only that these lines run long and mix two layouts in the same file.

I'll put each body on its own indented line, without adding braces. That matches the unbraced style the file already uses, for example the backslash-replacement loop just above. I'll leave the conditions exactly as they are and keep the `else if` attached to its `if`. The bounds check on `n.sheet` and the `starts_with("//")` exclusion must stay byte-for-byte the same. I'm reworking sheet-name quoting elsewhere at the same time, but this file only needs the layout cleanup.

Since nothing should change in behaviour, the existing tests should pass without edits. A test worth having would pin down the current output. It should check that an out-of-range or negative `sheet` gives no `sheetId` attribute, and that `/a/b` gets `file://` while `//host/share` gets no prefix. It should also check that `C:\x` becomes `file:///C:/x`, and that sheet names with XML-special characters come out escaped.